The guarded tab widget is supposed to ask `canLeave(from, to)` before any change of page and never show a page that was refused. Today that holds only for clicks, arrow keys and the wheel on the tab bar, Ctrl+Tab, and the widget's own setters. Some changes go around the guard and switch the page without asking. These include the accessibility layer's press on a tab (what a screen reader does), a direct call to the tab bar's setCurrentIndex, and QTabWidget's base setCurrentIndex. That lets a user lose unsaved state on a page. Every way of changing the page should be guarded.

Right now the guard sits on input. A custom tab bar subclass wraps its mouse, wheel and key handlers in `guardInput`, and the widget's own keyPressEvent is wrapped the same way. `guardInput` runs the handler with the bar's signals blocked, reads which tab became current, puts the bar back, and then goes through `setCurrentIndexGuarded`. That covers only the paths I listed. The tab bar can change its current tab in other ways: a direct `setCurrentIndex` on the bar, QTabWidget's non-virtual setCurrentIndex called through a base reference, and the accessible tab's press action. When that happens, Qt's own link from the bar's currentChanged to the page stack just switches the page. Wrapping more entry points would be a losing game, because I can't enumerate every caller of the bar.

So I want the guard on the change itself. Whatever the cause, the bar emits currentChanged, and QTabWidget listens to it internally and moves its QStackedWidget. I plan to find that stacked widget as a direct child, break QTabWidget's connection from the bar, and connect the bar's currentChanged to my own handler instead. The handler moves the bar back to the current page with a QSignalBlocker held. It returns if a question is already open, then asks `allowed(from, to)`. If the answer is yes, it applies the change by setting the bar again with an `applying_` flag up, and that second pass simply shows the page. Showing the page means setting the stack's index and emitting QTabWidget::currentChanged myself, since I've cut the path that used to emit it. The existing lambda that feeds `lastIndex_` and pageChanged then keeps working. If the stacked widget isn't found, I leave Qt's wiring alone instead of breaking the widget. With this in place the tab bar subclass, `guardInput`, `probing_` and the keyPressEvent override are no longer needed. `setCurrentIndexGuarded` becomes a thin wrapper that sets the bar and reports whether the index took.

The bar also emits currentChanged when tabs are inserted or removed, including the first tab added to an empty widget. In those cases nothing is being left. So I compare the target widget with the stack's current widget, not indices. If either is null or they are the same widget, I just show the page without asking. Index comparison would be wrong here, because removing a tab before the current one shifts indices without changing the page.

The question may run an event loop, as a modal box would, and tabs can change while it is open. After a yes, I look the target up again with indexOf(target). I give up if it is gone or if the stack is no longer on `from`. While `asking_` is set, any second change just puts the bar back and returns, so it is neither asked nor applied.

The header comment should name the accessibility press among the guarded ways. The setters' comment should say they are guarded either way. `pages_` and `applying_` replace `probing_`, and QStackedWidget needs a forward declaration.

Tests should run every way of changing the page, each with allow false and allow true. That means the existing ones plus QTabWidget::setCurrentIndex through a base reference, the bar's setCurrentIndex, Ctrl+Shift+Tab landing on the last tab, and the accessible press on tab 1 and on the last tab. Each case should check that exactly one question {0, to} is asked. On a refusal, the index, the bar, the current widget and visibility must all stay on page 0. An event filter on the target page should confirm it was never shown. On an allow, all of those should be on the target, with one pageChanged emitted.